The fanout benchmark only sends short messages, so it never shows how the server copes with long broadcast lines. Those are the lines where per-client copying and partial socket writes matter. I want a way to make each delivered line a chosen number of bytes, so large-line fanout can be measured and compared. Unpadded stays the default.

Today the option parser in SetOption knows --clients, --senders, --messages, --rate, --window, --duration and --batch, and maps each onto a field of TLoad. Nothing controls the payload size. The server side is moving to shared, gathered writes. The change makes broadcast pieces shared pointers, adds a gathering write, and resumes part-way through a piece. That work pays off most when lines are big, so the benchmark needs a size knob to show it. I'm adding --line-size, parsed like --batch from the whole-number value and stored as a std::size_t in load.LineSize. PrintUsage gets the flag in the synopsis and a one-line description saying the default is no padding.

The option sets the size of the delivered line, not the payload, because that is what the server actually writes. The padding code then has to subtract the prefix, the framing and the sender's tag. I still need to check where messages are built and how the receiver matches them back to the sender's window, so padding doesn't break matching. A value smaller than the unpadded line should probably just mean no padding. I should also confirm that --compare passes the option through, or decide that it deliberately doesn't.